Every write of the defaults file does more copying than it needs to. The text entries kept from the file on disk are copied once to hand to the writer and then copied again while the file contents are assembled. Writes can come in quick succession, for example while a slider is dragged, so I want that second copy gone. The file that gets written must stay exactly the same. The file reader's failure path also does cleanup work that should be trimmed.

`writeNewest` takes a copy of `storedTexts_` while it holds the lock. It has to, because it unlocks before writing. It then passes that copy by const reference to `serialize`, and `serialize` immediately copies it into `entries` so it can add the encoded form of any value that has no stored text. The first copy is unavoidable, but the second is pure waste. My fix is to have `serialize` take `Texts` by value and have `writeNewest` hand over its local with `std::move`, which means that local can no longer be const. I could instead build the output from the const reference plus a second map of new entries, but that complicates the key-sorted layout for no gain. The output ordering, the rule that a stored text wins over a re-encoded value, and the replace-on-invalid-UTF-8 handling all stay as they are.

In `readWhole`, the result's bytes are currently cleared whenever `error` is nonzero or `unfit` is set. I am dropping that step. Its callers probably check `error` and `unfit` before they touch `bytes`, but I still need to confirm that for each call site. A test should check three things. A written file must be byte-for-byte what it was before, including entries that keep their stored text. Invalid UTF-8 must still come out with replacement characters. A failed or unfit read must never have its partial bytes treated as content.